When a job fails because the chosen output container can't hold one of the source's tracks, the user gets only the encoder's raw error line, or nothing useful. Examples are a vp8 track going into .mp4, non-WebM codecs going into .webm, subtitles going into .avi, and picture subtitles that would need converting to text. The failure should say plainly which kind of file can't hold which track, for example "A .mp4 file cannot hold the source's vp8 track. MKV keeps every track." That way the user knows to pick MKV or drop the track instead of guessing.

Today the job header declares a JobOutcome that records the last error line and whether the output was described with picture and sound. The EncoderReport collects the encoder's words line by line, keeping the last line and the last line that IsEncoderErrorLine accepts. For a container refusal, the line that ends up as the error is usually the encoder's closing "Error initializing output stream 0:1 -- ", which names no cause. The real reason shows up earlier, in lines like "Could not find tag for codec vp8 ... not currently supported in container", the WebM-only notice, the AVI XSUB notice, or the text-to-text/bitmap-to-bitmap subtitle notice.

I'll add a pure function that maps one line to a description of what the container refused, or empty if the line isn't a refusal. EncoderReport will keep the first non-empty result, because the first statement is the specific one and later lines only repeat or generalise it. A second function will build the message from the output path's extension, lowercased so ".MP4" reads ".mp4". It falls back to "The chosen file" when the path has no extension. RunJob should copy the refusal into a new JobOutcome field only when the verdict is Failed, so a successful job never carries a stale refusal. Extending MissingStreamText or IsEncoderErrorLine would mix two different concerns, so I'm keeping this separate.

Matching has to be tight. A bare "Could not find tag for codec vp8" without the "not currently supported in container" tail must not count. An input filename that happens to contain that phrase must not count either. The codec name is the word right after the phrase. Tests should cover each refusal form, the two non-matching cases, the causeless closing line, and both message shapes. Whoever prints failures probably still needs updating to prefer this message.